When a temporary file or directory can't be created, the error only says "Unable to create file" and the pattern. It never gives the reason, such as a missing directory or denied permission. Operators then have to guess. The message should carry the system's explanation.

Today Temporary_file::create_file throws a plain Error_message when mkostemp returns a negative descriptor. Temporary_directory::create_directory does the same when mkdtemp returns null. Both functions set errno, but it is discarded. The message text is the same for a missing directory, a full disk or a permission refusal. System_error_message already exists and takes a text and an error number, so I'll throw that in both places and pass errno. That needs <cerrno> included. I read errno right in the throw expression, though the order in which it and the message string are evaluated is unspecified, so the string may be built first. Building the message string allocates, but that shouldn't touch errno on success. I keep the existing text so callers and tests still match the prefix.

The existing test that asks for a file in a missing directory has to change. Its expected body now gets a newline and "No such file or directory" after the quoted pattern. The trace of function names it checks should stay the same. The test should pin down that exact combined body, so the formatting of the appended reason stays fixed.